Dragging files from a file manager onto the editor does not open them. A drop on a document's text area goes to the text edit's own drop handling, which treats the drop as something to insert. Dropping on the rest of the main frame does nothing. A user who drops files on the program should get each file opened in a window of its own, as if it had been opened through Open. The file manager must never treat the drop as a move.

Right now RichTextBox has no drag handling of its own. A drop falls through to QTextEdit and its insertFromMimeData path, so dropped file URLs are handled as content to insert. The main window does not call setAcceptDrops at all, so drops there are refused. I'll detect local files with Paths::localFiles on the mime data. When it finds any, RichTextBox accepts the proposed action on enter and move. On the drop it forces Qt::CopyAction, so a file manager offering a move never deletes the source. It then emits a new FilesDropped signal. I use a signal rather than opening the file from inside the widget, because a text box shouldn't know about documents. frmDoc connects the signal to FileCommands::OpenDropped. Ordinary text or image drags still go to the QTextEdit base handlers, so in-document drag editing keeps working. frmMDI gets the same three overrides and setAcceptDrops(true), and also calls OpenDropped.

OpenDropped defers the actual opening with a zero-delay timer. An error message box must not block inside the drop, which would hold up the program the files came from. Each path goes through a new OpenFile. It reuses the active window only if that window has no file, isn't modified and is empty, so an empty file that is already open keeps its window. If a window was created for a file that then fails to load, that window is closed. To avoid duplicating LoadIntoDocument's steps, I'll move them into a shared loadInto helper. Tests should pin down several things: a drop of several files opens one window per file, a blank window is reused, a failed load leaves no extra window, the drop action is always copy, and non-file drags still edit the text.